Each of our lazily created manager singletons, the tweaker factory among them, repeats the same hand-written code: a raw static pointer, a nothrow new on first access, an optional setup step, and delete-and-null on teardown. The copies already differ in small ways, such as the order of clearing and deleting. I want the tweaker factory to share one common pattern with the other managers, with no change in behaviour, so that they stop drifting apart.

Right now VornTweakerFactory keeps `_Instance` as a raw pointer. `_GetInstance` creates it with `new (std::nothrow)` and, only if that works, runs `_RegisterTypes` with the default representations and templates files. `_DeleteInstance` deletes the pointer and sets it to null. Other managers follow nearly the same pattern, but the order differs. Some, like ViewsManager and DataManager, clear the pointer before deleting so that teardown sees an empty registry. ClientAppsManager also blocks creation once the main component is destroyed. I would rather not keep patching each copy, so I am moving them all onto one shared `SingletonSlot`.

For the factory, the default type registration becomes an `onCreated` hook on a `constinit` slot. `_GetInstance` and `_DeleteInstance` then just forward to `Get` and `Delete`, and `<new>` is no longer needed here. The hook has to run only after a creation that succeeds, and only once, as the old null check did. A failed allocation must still make `_GetInstance` return null, because `RegisterTypes` and the other callers check for that. I also need to confirm that the slot clears itself before it deletes, since ViewsManager and DataManager depend on that order. Tests should cover these points: the defaults are registered once on first access, and after delete the next access builds a fresh instance and registers the defaults again.